Looking up a name in the symbol table gets slower the deeper the scopes are nested. Every search probes each open scope's own index in turn, from the innermost scope outward. The parser looks names up constantly, so deeply nested code pays for every level on every reference.

I want a name found with a single look-up however many scopes are open. The current rules must not change:
- an inner declaration hides an outer one until its scope closes;
- the first of two same-scope declarations stays visible, and "name declared twice" is still reported;
- removing a name brings back the duplicate or the hidden outer symbol.

Today each `Scope` holds its symbols in a `std::list` and an `unordered_map` from lower-case name to the first symbol of that name. `NewObj` does a `try_emplace` into the current scope's index and reports "name declared twice" when the name is already there. `Find` lowers the key only if needed, then walks `scopes_` from the back, hashing the key once per scope. `Remove` does the same walk. In the first scope that has the name, it erases that symbol from the list and re-indexes the next symbol of the same name, so a duplicate stays findable. The cost of `Find` is one hash look-up per open scope. That is the whole problem.

I'll replace the per-scope indexes with one table-wide map `visible_` from lower-case name to the symbol currently visible. Each `CSymbol` gets a `shadowed` pointer to the outer symbol it hides. Each scope records in `bound` the map slots it set. `CloseScope` walks `bound` in reverse and writes each slot's `shadowed` back, which restores exactly what was visible before the scope opened.

Storing pointers to map values relies on `unordered_map` keeping element addresses stable across rehashing, which it does. For the same reason I never erase entries: a name nobody declares any more keeps a null value, and `Find` has to treat null as absent. I considered a per-name stack of symbols instead. But the symbols already live at fixed addresses in their scope's list, so a single link per symbol is enough and costs nothing extra.

The duplicate check becomes "a visible symbol exists and its `level` equals `curLevel_`". A symbol visible from an outer level is shadowed silently, as before. A null slot, left behind by a removal, counts as a first declaration. A duplicate is still appended to the list but never bound. `Remove` now starts from the visible symbol and reaches its scope through `scopes_[level]`. That assumes a level is the index of its scope in `scopes_`, which I should confirm against `OpenScope`. If another symbol of the same name remains in that scope, it takes over with the removed symbol's `shadowed`, and the bound slot stays as it is. Otherwise the slot goes back to the hidden symbol and its entry leaves `bound`, so closing the scope doesn't restore a stale value.

Elsewhere, the header needs the new member and field, plus a hash that accepts `std::string_view`. I'll use `NameHash` with `std::equal_to<>` so `Find` can look up without another copy of the key. `std::find` needs `<algorithm>`, which is probably already included for `std::none_of`.

Tests should pin down several cases:
- an inner name hides an outer one, and the outer one comes back at `CloseScope`, across several levels;
- two declarations in one scope still report the error, and the first one is the one found;
- `Remove` of such a name makes the second one findable;
- `Remove` of an inner name exposes the outer one, and closing the scope afterwards leaves the outer one intact;
- mixed-case look-ups still resolve;
- `Find` on a removed name falls through to its reporting path.